The plan being edited lives inside the device list page of the capacity calculation view. It is created with that page and dies with it. Reaching it means going through the page's editor, and the page's destructor has to pretend everything is free again. The plan should belong to the main window as a document in its own right, outliving any page that shows it. The Kbps/Mbps/Gbps unit labels, currently translated under the device page, should move with the bandwidth display. The window tests must follow both moves.

Today `DeviceAddPage` builds its own `PlanEditor` in its constructor, so the only route to the plan is `window.capacityCalculation()->deviceAddPage()->planEditor()->plan()`. The page's destructor disconnects from the plan, clears its rows and emits zero totals and `signalDeviceDelete(0)` to fake an empty plan. The page also owns `unitText`, so the "Kpbs", "Mpbs" and "Gpbs" strings are translated in the `DeviceAddPage` context. The translation test in this file checks for exactly that context in `Vantrel_en.qm` and `Vantrel_zh.qm`.

I'm moving ownership into a document object that the window holds and hands to the page through `setDocument`. The page becomes a view: it connects to the plan, calls `onGroupsReset()` to catch up, and drops the destructor's fake report. The page now includes `BandWidthPage/BandWidthPage.h`, so the unit labels probably go there. The .ts/.qm files then need those three strings retranslated under the `BandWidthPage` context, or the lookup falls back to the untranslated "Kpbs". I still need to check whether other callers of `unitText` remain.

In this test file, the rows for the three units switch their context to `BandWidthPage`. They still expect "Kbps", "Mbps" and "Gbps" in both languages, which keeps the typo fix pinned to the right place. The scene-selection test now reads the plan through `window.document()->editor()->plan()`. That asserts the window, not the page, is the owner. It still expects one group named "Parking Lot" after the selection, so behaviour is unchanged while the route is not. The file needs the document header to see those calls.